When a snapshot request fails, whether from no reply, a server error or a body that is not a list, the order book, last trades, orders, trades and positions windows should say so in place of their rows. They should ask again once the server answers. The human-readable name of each stream is currently locked inside the failed-request warning, so other failure paths cannot name the stream they failed on.

Today reportFailedRequest holds a static table from WinType to translatable stream names, such as "котировки" and "свечи графика". It uses that table only to build the "Запрос к серверу не выполнен: %1." message. wtInitInfo gets its own message, and a type without a name emits nothing. Other code now needs the same localized name. The new snapshot-failure handling in processMarketData and processTradeData probably wants to report which stream's snapshot failed. Copying the table would let the two drift apart, so I'm pulling it out into streamName(WinType). It returns the tr()-translated name, or an empty QString when the type has no entry.

reportFailedRequest keeps its behaviour. It still logs the qWarning and still handles wtInitInfo first. For other types it emits the message only when streamName is not empty, which matches the old null-pointer check. The names stay QT_TR_NOOP and are translated at lookup, so translations do not change. Tests should pin down that a failed request for a named stream still yields the same message text. They should also check that an unnamed type emits nothing, and that wtInitInfo keeps its own message.